The stored COM port choice is read in several places by building registry key paths by hand. The operation starter and port discovery both read the port number, full name and friendly name, but one upper-cases the friendly name and sets the Bluetooth flag and the other does not. The maker's USB vendor and product IDs are also copied as string literals across files. I want one shared way to read and write the stored port choice, and one definition of each USB device we react to. Then the copies cannot drift apart, and where settings are stored can change in one place.

Today the operation starter works out its own settings root. `instanceKey()` returns the application's `InstanceKey`, or a hand-built "Software\Maker\App\instance" path when no application object exists. It then appends "\ComPortSettings". When the port choice is invalid, `prepareTask` reads Com-RealNumber, Com-FullName and Com-FriendlyName directly with `ReadRegDword` and `ReadRegString`. It upper-cases the friendly name, derives `IsBluetooth` from it, clears `IsUsbVcp` and `DevicePath`, and then checks the COM number. `PortDiscovery::loadPortChoice` does almost the same read from the same key, and the COM dialog writes those values with its own copies of the value names.

The USB IDs are spread out in the same way. `onDeviceChanged` compares arrivals against two literal vendor/product pairs in an if/else chain. Removals are checked against a table of three pairs. The dialog has its own literals, and port discovery has its own `MakerVendor` and `MakerProduct` constants. Nothing stops one copy from being edited while another is not.

Port discovery is the natural owner of the stored choice, because it already loads it. I will give it a static read that does exactly what the starter does today: upper-case the friendly name, set Bluetooth from it, mark the port as not a USB VCP, and clear the device path. I will also give it a matching static store for the dialog. `loadPortChoice` will call the same read, so both paths behave the same. This is a small behaviour change for `loadPortChoice`: the friendly name it keeps from storage is now upper-cased. When exactly one maker USB port is present, the name is still replaced by that port's name. The starter and dialog will pass a settings place instead of a key string, so the value names and layout live only in the config layer.

For the USB devices I will use named ID constants from the platform layer. In the starter, arrival becomes a loop over the maker port and the second port, calling `FindUsbPorts` with the ID's vendor and product text. It will break on the first match so it keeps the old else-if behaviour. Removal loops over a constexpr table of three IDs: the maker port, the second port and the serial adapter. I still need to confirm that those constants carry the same values as the literals they replace, including the dialog's port.

One edge case: the fallback with no application object now asks for the program's place with an empty instance. I need to check that this still resolves to the same location as the old hard-coded path ending in "instance". If it does not, a headless run would read a different choice. The dialog also falls back to the application's place when the instance is empty, so it should agree. Once nothing uses the registry helpers, the `Registry.h` include can go from this file.

Tests should cover the following:
- Reading a stored choice with a lower-case Bluetooth friendly name gives the upper-cased name with `IsBluetooth` set, `IsUsbVcp` false and an empty device path.
- A store followed by a read round-trips the number, path and name.
- A COM number below 1 still produces the "Invalid COM port number" status.
- An arrival notice for each of the two arrival IDs triggers exactly one USB rescan, and other IDs do not.
- A removal notice is examined for each of the three removal IDs and ignored for any other ID.